Floating-point values are turned into text in more than one place, and each place has its own rules. The logging helpers switch to exponent form at different magnitudes than the transcript store's day identifiers, so the same number can look different depending on where it appears. Logs and stored identifiers should all use one agreed text form: the shortest digits that read back as the same value, plain notation with ".0" for whole numbers, and exponents only at extreme magnitudes.

Right now `Logging::describeFloat` and `Logging::describeDouble` go through a local `describeFloating` template. It prints in scientific form, parses the exponent back out, and returns the scientific text when a nonzero value has an exponent below -4 or a magnitude above 2^25 for float or 2^54 for double. Otherwise it prints fixed and appends ".0" when there is no decimal point. The transcript store's `doubleText` does nearly the same job with other rules: plain notation for magnitudes in [1e-4, 1e16) and an explicit "-0.0" for negative zero. Two hand-written copies of a formatting rule will drift apart, and they already have, at the upper cutoff.

I want both callers to use one helper, `platform::numberText` in platform/system. `describeFloat` and `describeDouble` then just forward to it, and `dayItemId` uses it too. That fixes the rule in one place and avoids keeping two copies in line. One thing needs a look first: `describeFloat` must reach a real float overload. If the float is widened to double, 0.1f prints as its long double expansion instead of "0.1".

Edge cases to check against the shared helper are nan, both infinities, negative zero, whole values, and the two magnitude boundaries, because the old cutoffs differ. Tests should pin `describeFloat(0.1f)` to "0.1", whole values to a ".0" suffix, 1e-05 to exponent form, "-0.0", and typical day ids such as "day:1714521600.0", so stored identifiers don't change. I also need to check whether `<charconv>` and `<cmath>` are still used elsewhere in this file.